The launcher says nothing about whether a server is up. The address book and the host box's tool tip should show each server's status, so users can see it before joining and avoid connecting to hosts that are down.

Right now main builds frmMain from only the program state and the prompter, so the window has no means of asking any server for its status. The constructor is gaining a ServerStatusSources argument that defaults to empty. With a source, frmMain hands one to the address book button and attaches a join-status tip to the host box. Without a source, nothing is asked of any server. That makes main the place where live querying gets switched on. I'm creating two ServerStatusQueries objects, bookStatus and hostStatus, and passing their addresses. I could share one object, but two keep the address book's queries and the tool tip's queries from mixing.

Both objects are locals declared before window, so they outlive it: the window is destroyed first. I also need to confirm that ServerStatusQueries implements whatever interface ServerStatusSources holds, and that the new header is linked into the build. Tests should check that a window built with no sources sends no queries.